In the capture dialog, screen reader users run into two problems. First, when they check an area option through its accessibility action, the dialog does not react the way it does for a mouse click. Second, the width and height boxes are announced with their group's name, not their own captions. Both need fixing so assistive technology users can choose a capture area and tell the size fields apart.

Each area radio button in fCapture is wired to pvAreaClick through QRadioButton::clicked. An option checked through the accessibility action changes its checked state without ever emitting clicked, so pvAreaClick never runs and the dialog ignores the choice. I want to connect to toggled instead. It fires for the mouse, the keyboard and the accessibility action alike. Because radio buttons in the exclusive group also toggle off, the lambda takes the bool and calls pvAreaClick only when it is true. That way each change of selection produces exactly one call, not two. One difference from clicked is that re-clicking an option that is already checked no longer calls pvAreaClick. That seems harmless, but a test should confirm it. A test should also confirm that programmatic setChecked now runs pvAreaClick, and that the code which sets the initial checked option does not trigger unwanted side effects.

For naming, lblWidth_ and lblHeight_ sit beside ucWidth_ and ucHeight_ but are not tied to them, so the accessible name falls back to the group. Setting each label's buddy to its box names the box from its label. The other dialogs that share this pattern get the same treatment.